An environment save on NAND does far more flash work than it needs to. For each copy it erases the whole 512 KiB unit and programs every page of the copy, even though the variable list fills only a small part. Each save should erase only what the copy occupies and program only the pages the list uses. That shortens saves and narrows the window in which a power cut can land.

Right now env_range_write reads the part of each unit that the copy does not cover. It then erases the unit whole and programs it through program_unit, which skips all-0xFF NAND pages, seeking past them where needed. So the unit's blank other half costs no programming, but every block of it is still erased, and every page of the copy is programmed. The copy's unused tail is not 0xFF, so it is never skipped. The fix has two parts. I want to record each device's real erase block in EnvDevice, and erase and program only the erase blocks the copy covers. For a device whose erase block is the whole unit, reading the second half is still needed. Separately, env_store_define should fill the rest of the data with 0xFF after the list's terminating NUL, keeping two NULs for an empty list. With that, trimming blank trailing pages leaves one page to write. A trim from the end replaces the seek-and-skip loop.

The tests need updating. In UpdateRun, each copy should now erase 3 * env_copy_size / BLOCK and program exactly 3 pages. The power-cut counts become 2 * (2 + 1). In the failing-call cases, the tail_kept flag goes away. A failed read on mtd2 no longer matters, and the lseek failure now comes on the first call. A unit-sized-block configuration should also be tested to cover the read-before-erase path.